The --help text names only the three .con files in the start folder. It says nothing about vantrel.ini, which holds MQTT publishing, logging, alarms, derived channels, channel scales and more. Users reading --help cannot learn where those choices live, how to edit them, or where every key and its default is listed.

The description passed to the command-line parser ends by explaining how serial port n maps to COMn or /dev/ttyUSB{n-1}. Everything before that is about the .con files. The ini file is left out, even though it sits in the same start folder and carries most of the configuration. I will add a paragraph after a blank line. It says those other choices are kept in vantrel.ini in the start folder, read at start, edited through Options > Settings, and that `man vantrel` lists every key with its default. I keep the lines wrapped to the width of the existing text so the output still lines up.

The Options > Settings and man page references probably need a look to confirm they match the menu and the shipped page. A headless test should run the binary with --help and no DISPLAY. It should check that the run exits with code 0 and that the output holds the exact wrapped lines. That covers the settings-files sentence, the new vantrel.ini line, and the --folder option line, so a reflow or a display dependency gets caught.